Several study tests each keep their own hand-written list of model and scheme pairs, and they also repeat checks such as "DDP writes no boundary-flux series". These copies can drift apart, and they already differ in order. Adding a model means editing every test. I want one shared description of the models that the tests draw from, so that every model gets the same coverage.

The lake-at-rest test builds a local array of nine pairs of C strings: swes, liswes, sp and dip under both godunov and muscl_evr, plus ddp under godunov only. It loops over them and builds the input.solv text from std::string("model_hyperb ") + c.first. Two of the other study tests carry their own copies of this list, named Variant or Scheme. They also hard-code checks such as model == "ddp" to stand for "writes no boundary series" and "first order only". The fix is to include a shared models.h and iterate murvtest::modelSchemes(). That header exposes the model and scheme fields as std::string, so the std::string(...) wrappers go away and the concatenation can start from a literal.

Keeping a local table here and sharing it only elsewhere would leave the same drift in place. I would rather this test follow the common list even though it needs no per-model properties. The SCOPED_TRACE text becomes c.model + " " + c.scheme. The test should still run every pair the shared list gives, probably the same nine. It is worth confirming that modelSchemes() keeps ddp to godunov, so that no unsupported scheme is run.